The letter-groups fuzz target checks only the return code of AA_groups::fread. It never checks what the reader prints. When a file holds a byte that no letter group can hold, the reader should print one refusal message. That message must name the position of the first such byte, counted from the file's own first byte with any leading mark included, and give its code. The harness should check that exact text on refusal and check that nothing is printed otherwise, so a wrong byte number or stray output gets caught.

Today the harness opens the written file, calls g.fread, and checks only that the result is one of 0 to 3 and that the grouping stays consistent. Output from fread goes nowhere the test can see, so a message that miscounts bytes, or chatter on a successful read, passes unnoticed. The learning test expects "\n Byte 6 of the letter groups is code 0, which no letter group holds" for a plain binary file. It also expects byte 9, code 1 for a marked one, where the mark is three bytes and the bad byte sits at index 5 of the unmarked text. So the number counts from the raw file, not from what asRead hands the parser. I wrap the open, read and close in fuzzutil::printedBy so I capture standard output. When r is 3, the captured text must equal the expected refusal. For any other result it must be empty.

To build the expected text, I pull the byte test out of holdsBadByte into badByte so both places share one definition. The refusal scan starts at fuzzutil::markBytes(file), which skips the mark so a bad byte that is part of the mark is not taken as the first one. It walks forward to the first bad byte and reports at + 1 and the byte's code. The scan assumes that r == 3 implies a bad byte exists after the mark. If that ever fails, the scan stops at the zero that std::string keeps after its last byte and names a byte beyond the file, which is probably a finding in itself. The learning test pins the marked case, and the fuzzer pins every other case.